The firmware download dialog needs stronger behaviour and its tests need to cover it. Today a download starts as soon as it is asked for. Nothing checks the chosen file first, and nothing asks the user to confirm. The buttons stay usable while a download runs. Errors show only a raw code. The dialog's own words are always English, even when the result texts are Korean. The wanted outcome has six parts. An unusable file is refused with a failure message. An unusual file name asks the user first. Every download is confirmed with its file, size, serial and version. Commands are disabled during the work. The text beside the bar names the phase and counts down the restart wait. The dialog's words follow the result-text language. The test doubles must support all of this so each part can be pinned down.

The recording view today collects fields, bar values, the latest progress text and plain message boxes. It can answer a file dialog, but it has no way to answer a question. The scripted control's `ResultMessage` uses its own small map of English strings, such as "Response timeout" and "[Device] Device not found", with "Unknown Error" as the fallback. The dialog is about to call new view methods: `FailureBox`, `AskYesNo`, `EnableCommands` and `SetTexts`. It will also ask the control for `LanguageId`, `AccessDenied` and `LastAnswerCode`. If the fakes do not implement these, the tests will not compile, or they will run silently on the interface defaults.

For questions, I record each one and answer from a queue that tests can fill. When the queue is empty the answer is yes, so existing download tests continue past the new confirmation without changes. A test that wants a refusal pushes a false for the name question or the confirmation, then checks that no worker started. `EnableCommands` keeps both the current state and every call, so a test can check that commands are turned off when the download starts and turned back on when it ends.

The progress text is set on every field refresh. Keeping only the last value would hide the phase names and the per-second restart countdown. I add a list that grows only when the text actually changes, so the sequence stays readable without repeated entries.

On the control side, I drop the duplicated message map. The fake will return `CKXMessage::BuiltinText` in its own language instead. That way the expected log lines, such as "   [Device] I/O error" after a failed close, come from the same table the product uses, and they cannot drift from a hand-kept copy. The language is a plain field that defaults to English. A test can switch it to Korean and rebuild the dialog to check the translated words. `AccessDenied` defaults to false. The last answer code defaults to "!CSS", and the device path is empty; both are settable. I also add an optional "status" hook in `DownloadFWStatus`. It runs before each scripted answer, which lets a test change state while the worker is polling.

Tests should pin down several things. A refused confirmation leaves no worker and logs that it was not confirmed. An unusable file produces a failure box, not a question. Commands are disabled and then re-enabled. The progress texts name each phase and count the restart down. Korean language switches the dialog's words. I still need to check that every view and control override matches the interface signatures exactly, and that the extra headers the new members use, such as deque and cstdint, are included.